There is no way to build a 24-bit picture directly from a caller's buffer of bottom-up pixel rows. Callers such as the slideshow preview have to create an empty image and copy each row in by hand. The picture class should accept such a buffer of 24- or 32-bit rows at a given row stride, and refuse depths and sizes it cannot handle.

Today `CSlideshowPlayer::ShowPreviewFrame` calls `Create` with 24 bits, then memcpy's each row of width × 3 bytes into `GetBits(y)`. That assumes the source stride matches the packed width, and every other caller would have to repeat the same loop. `CreateFromHBITMAP` already copies rows of 24 or 32 bits (dropping the fourth byte) into a new picture and checks its view. So I'd rather wrap the caller's pointer in a `CxBitmap` and reuse that than write a second copy path. It takes `int32_t` width, height and stride, though. Unsigned arguments above the `int32_t` maximum must be refused with a `Fail` message before the cast, and so must depths other than 24 or 32.

The preview then just calls the new entry point with stride width × 3 and shows the frame only on success. The `<cstring>` include there goes away. A test should pin down several cases. A packed 2×2 24-bit array should come out bottom row first: pixel (0,1) reads the first bytes and (1,0) the last. A 32-bit row should lose its padding byte and still yield 24 bpp. An 8-bit depth should be rejected. A stride too small for the width, which the bitmap view check probably catches, should be rejected. A width of 0x80000000 should be rejected.